The main window's links to the maker's home page and feedback page build their addresses from literal paths written in place. The about box and the main menu also open the maker's pages, and the demo server has to answer each of them. The wanted outcome is one shared place for those paths and for opening a page, so that all the callers and the demo server agree.

Today this file keeps its own anonymous-namespace Open helper. It turns a string_view into a QString with fromLatin1 and passes it to ShellOpenUrl from the thread header. The home and feedback handlers pass MakerServerUrl("/trelio.php") and MakerServerUrl("/mail.php") inline. The about box and the main menu probably open the same maker pages with their own copies of such a helper and paths. I want the page paths named once in MakerServer.h, next to MakerServerUrl, as kHomePagePath, kFeedbackPagePath and the Bitcoin pages. That lets the demo-server test loop over every path and check the page title, so a typo in one caller can't slip through.

The opening itself moves to a shared window header, OpenPage.h, with OpenPage for full URLs and OpenMakerPage for maker paths. This file then drops the QString and ExecuteThread includes. The coin home pages and kMicropaymentServiceUrl now open through OpenPage unchanged. Latin-1 conversion of the URL must carry over into OpenPage. A test should pin down that each named path is served by the demo server with its own title.